The store writes a record as a DEL followed by an HSET, and the activity log as an LPUSH followed by an LTRIM, each sent separately. Another client reading in between can see the record missing or the log over its limit. If the server refuses the second command, only half the write takes effect. Each pair should apply all at once or not at all, and the connection should be usable straight afterwards.

Right now RedisConnection::command reopens the context if needed and then runs one command through redisCommandArgv. Because every command is its own round trip, other clients' commands can run between the DEL and the HSET. The header needs a transaction entry point. It sends MULTI, the commands and EXEC in one write with redisAppendCommandArgv and returns EXEC's array. I could send the pair as a plain pipeline, but that would not keep other clients out, and it would not stop the first command from applying when the second is refused. Commands refused while queueing, such as an ACL denial or a wrong argument count, make EXEC discard the whole block. To share code with command, I split out ensure_open and a [[noreturn]] fail_io.

Even after a refusal I must read every reply. Otherwise the connection stays inside the transaction and the next command reads a stale reply. What I throw is the first refusal's RedisReplyError, because EXEC only says the transaction was discarded. The store's set and log paths probably need to switch to the new call. Tests should check three things. A concurrent reader must never see the record missing or the log over its limit. Exactly one MULTI and one EXEC should be sent per set. An ACL-refused HSET or LTRIM must leave the data untouched, surface the command's own reason, and leave the next GET working.